The average blur tests only cover a simple step edge on a small image. Nothing checks that `averageBlur` gives the true rounded mean of the square window on random data. Nothing covers even window sizes, clamped borders, or images large enough to be split across threads. The alpha channel's behaviour is also untested. A test should catch any drift of the blur from the plain per-pixel mean.

The existing AverageBlur tests check the mean across a step and that `averageBlur(0)` is rejected. They do not compare the output against a brute-force box mean, so an off-by-one in the window bounds could pass. So could a rounding slip, an edge-clamping mistake, or a seam between thread strips. I want a reference test. It seeds `std::mt19937` with 13 and fills a 300×260 image with random RGBA through `makeImage`. For sizes 4 and 7 it blurs a copy, then recomputes each sampled pixel by summing the source over the window. The window runs from -(size-1)/2 to size/2, so an even size leans one pixel toward the bottom-right. Coordinates are clamped to the image with `std::clamp`. The expected value is the `std::lround` of the sum over size². I think 300×260 is big enough to get two threads, but I should confirm against the threading threshold.

Checking the green channel on every seventh row keeps the test fast. It still crosses the borders and any strip boundary. The test also asserts that alpha matches the source exactly, which pins down that the blur leaves alpha alone. Using `ASSERT_EQ` with a streamed size and position makes a failure stop at the first mismatch and name the size and pixel. The other benchmark file's change to skip vips when no chosen op needs a kernel is unrelated to this test.